Copying a table to the clipboard produces its own tab-separated text, separate from the CSV/text export, and does not follow the user's number settings. The clipboard text should come from the one shared table-to-text routine and respect the user's number format.

Right now `CopyDataSetToClipboard` builds the text itself. It writes the display labels from `Anzeigename`, then one CR LF line per record. Each value goes through `WertText`, and the function skips nulls and `Nested` fields. It has no number-format parameter, so it cannot follow the user's number settings.

`TabellenText` in storage/export_csv.h takes a `TZahlenformat`, so I am dropping the clipboard function and its declaration rather than adding a format parameter to it. Keeping two routines would mean maintaining the same logic twice. In the header I leave a short comment that points readers to `TabellenText` and the user's number settings.

Every caller of `CopyDataSetToClipboard` has to switch to `TabellenText` and pass the user's format. I still need to look through the project to find those callers.

The existing test should only swap the call, using `TZahlenformat::Dezimalpunkt()`, and keep its expected strings. That checks the label header, the use of `Label` for the display name, the CR LF line breaks and the decimal rendering of 2.5. It also checks the current output for a row that contains a null.